Several test files each carry their own small copy of the same "run this, catch the error, return its code or message" helper, and the regexpr test header adds yet another in ExecErrorCode. The copies drift and clutter the tests. Tests should share one common way of capturing a thrown error.

Right now ExecErrorCode in this regexpr test header sets the expression on a TRegExpr. It runs Exec on the subject inside a try block, returns the Code of any ERegExpr it catches, and returns 0 otherwise. The same block is copied as CodeOf1017 in the limits tests and as the generic CodeOf in the object tests. The exec tests have their own FailureOf under exec_test, and a stress test hand-writes the same thing. I am moving these into a shared support header, which is support/Failure.h. From there ErrorCodeOf is templated on the exception type, so the regexpr tests pass ERegExpr and other suites can reuse it.

In this header I only add the include and let ExecErrorCode return ErrorCodeOf<ERegExpr> wrapped around a lambda that calls re.Exec(subject). The contract has to stay the same. It still returns 0 when nothing is thrown and e.Code when an ERegExpr is thrown, and any other exception still propagates. Callers such as the error-code tests should pass unchanged, and that is what pins the behaviour. I also need to check that ErrorCodeOf returns std::int32_t, or at least converts to it cleanly.